Listing candidate names in a large directory costs more than it should. Every name is turned into a kept string as it is read. The list then moves those strings when it grows past its starting size, and moves them again during the sort. Each name should be built once, already in sorted order, with the sort order left unchanged.

Right now ListCandidateNames reserves 1024 slots and appends a VrnStrW for each DirEntry the ReadCandidates callback produces. It then sorts out with CandidateNameLess on the views. When a directory has more than 1024 entries the vector reallocates and relocates every VrnStrW. The sort swaps and moves them again. How costly a VrnStrW move is still needs a look, but it is probably more than a small index copy. I'll gather instead: append each name to one u16string buffer and record an offset and length pair. After reading, I sort those small pairs by comparing string views into the buffer, then reserve exactly spans.size() and emplace each VrnStrW in sorted order.

The base pointer is taken only after reading is done, so the buffer growing during reads can't leave views dangling. Comparison still goes through CandidateNameLess, which keeps the ordering the same. Empty names and an empty directory both work. Tests should check the order against the old behaviour for more than 1024 entries, and that out ends up cleared and unsorted-free when ReadCandidates fails.